From the history, an admin can't ban a player who has already left the server. Banning works only by the player's current number on the server. A cheater spotted after he disconnects can't be dealt with. He can also be banned by his GUID. The Bans tab should then show the new ban without a manual refresh. The history should also record the ban, just as it should record kicks, bans and ban removals.

Today KickOrBan looks up the pending target among the live players and sends a ban by player number. Once the command goes out, it removes the row. Nothing tells the history what was sent. A player who is not on the server has no number, so there is no way to ban him. I'll add an AddBan action that sends "addBan <guid> <minutes> <reason>" straight from the PendingActionData target's GUID. It needs no lookup in the player list. The action clears hasTarget and does nothing when the GUID is empty.

To keep the Bans tab current, I won't invent a new wait. I'll reuse the removeBan wait fields: active, sequence and deadline. Remove ban already uses them to re-read the ban list after the server answers. The server answers commands in order, so a "bans" read after the addBan reply will include the new ban. A later change simply takes the wait over. For the history I'll add a small hook, NoteSent. It calls HistoryFeed.commandSent when one is set, for kick, ban, addBan and removeBan. For kick and ban it prefers the GUID and falls back to the name when the GUID is empty or "-".

The test sets a target with number -1 and checks the exact command text. It checks that exactly one SentCommand reaches the hook, with kind AddBan, the GUID, and 10080 minutes. After replying to the stored sequence, it expects "bans" to go out. A second AddBan with the target spent should send nothing. The test resets HistoryFeed at the end so other tests see no hook.